The quantile helper used to summarise run lengths is private to the tally code. It only accepts sorted whole-number generation counts. Other parts of the program need the same lower quartile, median and upper quartile over sorted figures that are not whole numbers, such as per-run averages. Make that one interpolating quantile usable from outside this file for any sorted list of real numbers. The generation spread that the tally reports must stay exactly as it is today.

Right now `Quantile` sits in the anonymous namespace and takes a `const std::vector<std::int64_t>&`. It finds the fractional place q·(n−1), then interpolates linearly between the element at the floor of that place and the next element, with the upper index clamped to the last element. `Tally` collects each run's `generations` into an int64 vector, sorts it, and casts to double wherever it reads the minimum, maximum, quartiles and mean. I want callers elsewhere to get this same quantile for double data. So I move it out of the anonymous namespace and change its parameter to `std::span<const double>`. A header probably has to declare it, and that still needs a look. I don't want a template, and I don't want a second copy for doubles. Both would split one formula into two.

To keep `Tally` working, `ended` becomes a vector of doubles and each generation count is converted as it is pushed. The later casts on `front()`, `back()` and in the interpolation then go away. Generation counts are far below 2^53, so the conversion is exact and the tally's figures come out unchanged. The behaviour for a single element stays the same, since below and above are both 0. An empty input is still the caller's job; `Tally` returns early before calling. A test should check that the tally's quartiles match the old values. It should also check `Quantile` on fractional inputs, including q of 0 and 1 and interpolation between two neighbours.